Options loaded from saved settings are only checked for usable values when the Common page is shown. Until then, a zero or negative text-line period, frame period or zoom duration, an out-of-range value-window offset, or an out-of-range reading speed can sit in the unit and reach the parser or the chart. This also happens when the settings read fails partway through. Whatever a settings read stores should always be within the bounds the Common page enforces, with the same fallbacks, whether the read succeeds or fails. Showing the page should also clamp the reading speed.

Right now ShowOptionsAndMaskRows fixes the fields that cannot work before writing them into the edits. TextLinePeriod goes through CorrectTextLinePeriod. A FramePeriod below 1 becomes DefaultFramePeriod. Each ZoomSeconds entry below 1 becomes its DefaultZoomSeconds entry. Both offset coordinates go through ClampOffset. ReadingSpeed is not touched there. The settings reader stores raw values, so nothing corrects them until the page is shown, and a parse in between sees the bad numbers. The read-back of the zoom edits has its own copy of the "below 1 means default" rule.

I'll move the correction into its own member, CorrectOptions, declared next to SetDefaultOptions. It adds ReadingSpeed through ClampReadingSpeed. ShowOptionsAndMaskRows calls it first, so fields set some other way are still covered. The settings reader calls it from a small guard whose destructor runs however the read ends, including on the false return and the exception path, so a partly read settings sequence leaves correct options behind. I'll also add CorrectZoomSeconds so the Show path and the read-back share one rule. The read-back then stores the corrected value and rewrites the edit only when it differs from what was typed. That keeps the current behaviour of showing the default only when the input was replaced.

The out-of-range values include INT_MIN, INT_MAX, 0 and negative values. ClampOffset and the period correction already handle them, and the zoom rule maps every value below 1 to its default while leaving 1 and above alone. The existing Show test has to change: it expected ReadingSpeed 100 to survive, and now it is clamped, so its asserted values move to 50. A new reader test should pin fully out-of-bound options to the read-back fallbacks both when the read completes and when it fails after the options.